The test for standard output being a pipe that nobody reads does not really prove that the output keeps flowing. The pipe is filled before the application starts and nothing makes the application write to it while it runs, so a real-time thread that blocks on standard output could go unnoticed. The silence measurement is also printed with "s" as its unit although it counts frames. Separately, the signal test should check the case that matters: shut-down stuck on a server that stops answering must end at once on a second signal, as if there were no handler.

Today the pipe test creates a fifo, opens a reader that never reads, and fills the pipe with 4096-byte non-blocking writes before the application starts. It then waits for the first sound, sleeps ten seconds, and measures the longest silent stretch in the peer's blocks from the first processed period on. The weakness is that the full pipe is only a backdrop. If nothing is written to standard output during those ten seconds, no thread can block, and the test passes whatever the threads do. Filling the pipe before start-up also means any start-up message meets a full pipe first. That tests start-up, not the audio path.

I want the pipe full while the application is already producing sound, and then something that makes it write. So I start the application first and wait for sound, printing stderr.txt if none comes. Only then do I fill what is left of the pipe. I use 512-byte chunks instead of 4096, because a non-blocking write fails once less than a whole chunk fits. Smaller chunks leave the pipe nearer to truly full. I note the time the filling ends and count blocks only from that moment, so the earlier playback cannot hide a later stall.

To make the application write, I provoke xruns. The application counts underflows and reports them, and that report goes to the full pipe. So the peer gets a control, OverrunEvery, that makes its process callback sleep now and then. Every n-th period it sleeps for three periods' worth of time at its sample rate, so the server reports an xrun to every client. I set it to 500 for the ten seconds and back to 0 afterwards. A gentler lever that forces output is hard to find, and this one exercises the exact path I suspect: the underflow report must not run on an audio or MIDI thread.

These peer overruns leave silent periods of their own, so the old limit of four periods of silence is too tight. I raise it to eight periods of 64 frames. That is still far below what a thread waiting on the pipe would cause, since that silences the output for good. The period-count check stays. Its message now says that the server stalled because an application thread holds up its graph, since that is what a missing period count means. The silence failure message gets stderr appended. Report takes a unit with "s" as the default, so the silence figure prints as frames while timings keep seconds. The SIGTERM timing is still reported at the end.

For the signal test I drop the stuck-start-up loop and build the shut-down case directly. I bring the server up and wait for "trying to start audio stream" in the log, then wait a second more. Then I suspend the server, wait briefly, and send SIGINT. Four hundred milliseconds later the application must still be running, which proves shut-down really is waiting on the stalled server. A second SIGINT must then end it within one second, killed by SIGINT rather than exiting normally. I report that time and resume the server so it can be torn down.

The fixed sleeps are an edge case to watch. If start-up turns out slower, the first SIGINT could land before the stream is running. The wait on the log line should guard against that, and the assertion that the application is still running separates a quick clean exit from a real failure of the second signal.